The editor's select tests depend on a test-only peek into the window's internals to advance the marching-ants border by one step. Tests also read document fields whose names are being lowercased, and they run with no language installed. Once plural status text goes through the translator, that means English plural forms are missing. The select tests should drive the march the same way the application does, read the renamed document fields, and run with English as the editor speaks it, so they keep working after these cleanups.

Right now the select test fixture hooks env.marching with a callback that takes only a bool and records whether marching is on. To step the animation, the dash test calls editor::WindowProbe::stepMarch on the window. That probe struct lives in the shared test support header and is being dropped in favour of the window's own accessors: document(), tool() and view(). So stepMarch no longer exists. The environment's marching callback now also hands over a step function. I'll store that as stepMarch on SelectEditor next to the marching flag, and the dash loop will call ed.stepMarch() instead. This drives the animation through the same entry point the window gives the environment, not through a back door. One thing I have to watch: stepMarch only gets set when the environment calls the marching callback. The dash test selects first, so by then it should hold a callable. Calling an empty std::function would throw, so the test has to keep that order.

The Sprites helper reads d.Sprites. The document's members are being renamed to lowercase sprites and mapCells, so the loop needs the new name.

Status text now uses the single plural source "%n sprite(s)" instead of picking between two English entries. Without an installed English translation, the test would see the literal "(s)" form. So I'll add initTestCase to install the "gridwright" language in "en" through appkit::InstallLanguage, as the sibling tool and check tests do. The dash-pattern comparisons stay as they are. They should pass as long as the step callback advances the march exactly one unit per call.